Today `serve` (and `sync`) must be given every option on the command line, and `--data` is always required. I want named set-ups kept in a config file, managed with a `config` command, so I can run `serve home` or `sync home` and have the saved options filled in. Any option I still type on the command line should win over the saved value.

The commands header declares the subcommand builders such as AddConvertCommand, AddStoreCommand and AddPhoneCommands, and ServeOptions holds data, port, bind and the rest. The serve command marks `--data` as required, so there is no way to take the folder from anywhere else. I add a declaration for AddConfigCommand, implemented in cli/cmd_config.cpp with add, list, show and remove. I also add ApplySetup(CLI::App&, name, error). It takes the parsed subcommand because CLI11 can tell which options were actually given, and only the ones left out should be filled from the set-up. Copying whole option structs would overwrite values the user typed.

ServeOptions gains a `name` field that is read as a positional. `--data` stops being required at parse time. The callback now throws for a missing folder only when neither a name nor `--data` is present. The action applies the set-up first and then checks again: `--data` may still be missing because the set-up names no folder, and `--user` without a password may only show up after merging. Tests should cover three cases: a command-line value beats the set-up value, an unknown set-up name fails with an error, and a set-up that has no folder still fails clearly. The sync wiring also has to call ApplySetup.